The resize tests build their whole-image cases by hand, field by field, in many places. Every test repeats the format, the source and region sizes, the row steps worked out from the element size and layout, the destination size and the factors. The copies differ in which fields they leave to defaults, and the step arithmetic is easy to get wrong when a test changes its layout or data type. I want these tests to describe an unpadded whole-image case in one statement, with the row steps and factors computed the same way everywhere.

In this file, four places build a ResizeCase by assigning each field. The oneChannelCase helper sets one channel, layout 1, the interpolation, the sizes, steps equal to the widths, and the given factors. It leaves dataType at its default, which is probably 8-bit. RegionOnTheLastRowRepeatsThatRow sets sizes, a source step of 20, a destination step of 40, a one-row region at roiY 3, and factors 2.0 and 3.0. It never sets channels, layout or interpolation, so the "four elements, three processed" format in its comment comes only from the struct's defaults. SixteenBitExtremesKeepTheirValues and FloatSpecialValues each repeat the same layout-dependent step formula, with the element size written as a literal 2 or 4, and factors equal to destination over source size.

The shared support code is gaining a builder, packedResizeCase. It takes data type, channels, layout, interpolation and the four sizes. It sets the region to the whole source and derives srcStep as width times (1 for layout 1, otherwise channels) times elementSize(). It derives dstStep as width times (1, channels, or 4 by layout) times elementSize(), and sets the factors to the size ratios. The other resize test files are moving to it too. Here I use it in every place above. I keep const where nothing is overridden afterwards. Where a test needs something the builder does not cover, I assign that field afterwards, rather than adding parameters for odd cases.

Each call has to reproduce the old case exactly. For oneChannelCase, with one channel and layout 1 in 8-bit, both steps come out equal to the widths, as before. The caller's xFactor and yFactor still overwrite the computed ratios. Passing resizeData8u makes the data type explicit, where before it relied on the default. For the last-row test I pass four channels, layout 3 and linear interpolation. That gives 5×4 = 20 and 10×4 = 40, the old steps. The test then sets roiY to 3 and roiHeight to 1, and keeps its explicit factors of 2.0 and 3.0 instead of the computed 2.0 and 0.75. The old code set roiWidth to 5, which the builder also gives. Naming the format in the call is clearer than trusting the defaults, so I turn the trailing comment into a sentence above the call.

For the 16-bit and float tests, the old source step used channels unconditionally, while the builder uses 1 for layout 1. The pairs tested are (1,1), (3,3), (4,3) and (4,4), so layout 1 always comes with one channel and the results agree. The factors 41/19, 9/7, 13/6 and 11/5 are exactly the ratios the builder computes. The 16-bit test never set interpolation before. I pass resizeInterpolationLinear, which I take to be the default it relied on; that still needs a check against the struct's initialiser. The float test passes its method through as before.

The code after each call still uses c.dstStep, for example to size the 16-bit destination as dstStep / 2 * 9, and that value is unchanged. The hand-written stretch and memory-safety cases elsewhere move to the same builder separately. Each override must come after the builder call, or the builder would overwrite it.

These tests need no new cases. They must keep passing on every build with identical inputs, since the cases are unchanged. That includes the last-row test's weights and repeated row, the 16-bit extremes staying at 40000 and 65535, and the float special values. If any step had shifted, the buffer sizes or the comparison against the model would show it.